Under a real window manager, opening photos with Ctrl+O and then closing the file panel can leave the keyboard nowhere. If the application is busy at the moment the panel goes away, as it is while a screen reader is querying it, it misses the window manager's hand-back of keyboard focus. No window of ours holds the keyboard afterwards, and the screen reader announces nothing. After the panel closes, focus should reliably return to the control that had it before, here the Format button. That should hold every time the panel is used, not just the first.

The screen-reader tests that run on screen already check naming and focus announcements. They drive Qt directly, though, with no window manager present. In that setup nobody takes the keyboard away when a modal panel such as the QFileDialog opens, and nobody gives it back when the panel closes. So the real failure never shows up there. With a window manager, closing the panel makes the manager return input focus to our main window. If the app is stalled just then, for example answering a screen reader's flood of accessibility queries, that activation change is probably lost. The main window never becomes active again, and QApplication::focusWidget stays empty.

I want a test that reproduces this faithfully before I touch the focus handling. The test starts openbox (with session management disabled) for itself and sends keys through the X server with xdotool, as a user's keys would arrive. It skips cleanly when either tool is missing. Simulating the stall by hand-crafting activation events would only test my own assumptions. Making the app genuinely busy is closer to the real thing: an event filter on the panel catches its Hide event, calls QGuiApplication::sync and then sleeps.

Because the dialog runs its own event loop, keystrokes have to be scheduled with QTimer::singleShot before Ctrl+O is sent. Those timers install the busy filter on the active modal widget, type the path of a newly created photo, and press Return. A last timer rejects any file dialog still open, so a stuck panel cannot hang the suite. The timers hang off a per-round QObject, so leftovers from one round are discarded with it rather than firing into the next. The test does two rounds. Focus restoration often works once by accident and fails the second time, because of stale state about who last had focus.

After each round the store must hold one more item, checked with a bounded eventually. Then, after a short settle, the test checks two things: the accessible focus events heard must be exactly the Format button, and the focus widget must be the chips' formatChip. Checking only the focus widget could pass while the screen reader hears nothing.

The fix itself lives in the window code. Probably the main window has to remember the focused control before opening the panel and reassert activation and focus itself once the panel returns, instead of relying on the window manager's event. That code still needs a look. At the end the test closes the window and terminates openbox, waiting for it to finish so later tests run without a manager.